The Program test for the command-line converter starts orvalen-cli.exe itself: it builds the command line, calls CreateProcessW and waits for the exit code inline, and the helper that finds the program beside the test binary is private to that test file. A new modern-batch test needs to run orvalen-cli the same way, to compare its icons byte for byte with what the dialog writes. That launch and program-path logic should be shared test support, so both tests run the converter identically.

Today this test file keeps its own ProgramPath in an anonymous namespace. It takes the directory of the running test executable and appends a name, orvalen.exe by default. The Chinese-name test quotes the orvalen-cli.exe path, appends "-q 图片 a", creates the process in the fixture folder and asserts on CreateProcessW. It then wraps the thread and process in KernelHandle and checks ExitCodeOf with 30000. The new ConvertAndConvertAll test in the modern batch suite wants the same "run the CLI in this folder and give me its exit code". Copying the CreateProcess block a second time would let the two tests drift apart. So I'm moving ProgramPath, with its default argument, into the shared support alongside ReadIconEntries, and adding RunCommandLineConverter(arguments, folder), which returns the exit code.

Because it returns a value, it can't use ASSERT_TRUE to bail out. It reports ADD_FAILURE and returns 1 when the start fails. If the wait of 30 seconds runs out, it terminates the process and reports a failure. The default exit code is 1, so a broken run never looks like success. The support file then needs gtest and scoped_handles included. Here the call becomes EXPECT_EQ(RunCommandLineConverter(L"-q 图片 a", folder.Path()), 0u). The file and icon-entry checks stay the same. Other users of ProgramPath in this file should keep working through the header declaration, with its orvalen.exe default.